The saver's text can only hold characters from one Western code page. Cyrillic, Greek, Japanese, Arabic or emoji typed into the dialog are saved as "?", and the settings file stores the text as code-page bytes. People want to write in their own language, so the text should keep any Unicode characters, up to 69 of them, and the file should hold them as readable UTF-8. Loading should also cope with what editing tools leave behind. A number or flag written as a string should count as its decimal value. Text written as a non-string should leave the default text alone. Saving a shorter text should leave nothing of an older, longer one.

Today the store keeps the text as code-page bytes in a field of TextFieldBytes. The tests compare the whole field byte for byte through a TextField helper, and the round-trip case fills it with bytes from 0xA0 upward, plus 0x80 and 0x81. On load, types are ignored and a string value's Length is its byte count. So data longer than its Length counts as damage. Text stored as a DWORD gives its bytes as characters, which makes "ABCrry Starry Night". A Background stored as REG_SZ is just read as raw bytes. The dialog tests confirm the code-page round trip: "Caf\xC3\xA9" goes in as "Caf\xE9", and anything outside the page becomes "?".

The root cause is treating the text as single bytes in one page. I want the text to be a string of characters throughout: UTF-8 in the record and in the file, with a limit of 69 characters rather than 69 bytes. A wider code page or a different table would still leave scripts out. UTF-8 matches what the dialog already hands over, and the registry side can store it through the wide calls as REG_SZ. Because 69 multi-byte characters no longer fit in 70 bytes, the record's field probably has to grow. Only the text up to its zero is stored, so ExpectSameSettings should compare just that part and not the padding behind it.

For string values, Length should count units and not data bytes. The save test then checks values[i].units for strings, and a saved text is always written with Length=70. A shorter text saved over a longer one must leave exactly the new characters followed by a blank line, and nothing of the old tail. On load, the text is cut at 69 characters and never dropped. That holds for 70 A's, for 80 B's under Length=70, and for 100 Cyrillic letters, which must give 69 whole letters rather than a split byte. A hex string of 0xCC bytes is probably read one byte per character, giving 69 copies of U+00CC. Two damaged cases become loadable: "abcd" under Length=3, and "ab" with a Tail beyond Length=4. Invalid UTF-8 in Data still loads nothing.

Kinds need a firmer rule than ignoring them. A number or flag stored as a string is read as a decimal. " 300" turns a byte flag on, "12" gives RotateSpeed 12, and "0" gives Background 0. A string that is no number, like "yes", leaves the default. A text stored as anything but a string counts as no text, so "Starry Starry Night" stays whole. A DWORD of the wrong length still gives its leading bytes: Number from one byte 7 becomes 0x707, and CycleLength -40 stays as stored.

Elsewhere, the registry tests gain a case that stores Cyrillic through the wide API. It checks that the value is REG_SZ, 70 wide units, and zero after the text, and that the text reads back the same. The oversized text there is now expected to come back as 69 'x' rather than merely ending in a zero. The dialog conversions drop the code page entirely: they show and save the text as it is, and only malformed bytes become "?". The text renderer needs shaping so that joined Arabic and right-to-left Hebrew draw correctly.

The tests should pin down several things. A round trip of 69 characters from mixed scripts must survive, including the four-byte emoji and U+0081. The cut must fall on a character boundary. The kind rules above must hold, and a second, shorter save must overwrite the first cleanly.